Every test that reads an older job or template fixture builds its own path into the test data directory and repeats the same hard-coded list of versions from 1.1 to 2.3. Some look in a "convert" subdirectory and others in the data root. Adding a fixture version or moving the data means editing many test files, and forgetting one means that version is never tested. The tests should share one way to locate fixtures and to find out which versions exist.

In the jobtool convert test, a local `fixture()` helper prepends `GRIDWELL_TEST_DATA "/convert/"` to a name, and `convertsEveryVersion_data` walks a literal list of seven versions. The qvt convert test has its own `fixture()` rooted at the data directory itself. The job document, convert and jobtool template tests each hard-code something similar: a `convertFixture`, an `oldVersions` list, or a raw `GRIDWELL_TEST_DATA` path. These copies have already drifted apart: templates live at the root and jobs under "convert". I want one shared `Fixtures` header with `job()`, `qvt()` and `versions(kind)`. I'm giving the version list a kind argument rather than one global list so that job and template versions can diverge later. I'm also moving the job fixtures to a "job" directory, which the convert test's header comment has to reflect.

In this file, `copyOf` is handed both `.job` and `.qvt` names, so it has to choose the helper by extension. Anything that doesn't end in ".qvt" goes through `Fixtures::job`. The expected-output lookup moves to `Fixtures::job` as well. The local `fixture()` goes away, which leaves the anonymous namespace empty. That is harmless, but it is worth tidying. Rows are now built with `qPrintable(v)` from a `QString`, the way the convert test already does. I still need to check that `versions()` never returns an empty list, because that would make data-driven tests pass with no rows. A sanity check that it returns the old seven versions would pin that down.